The path-handling tests for CPath and AppendSeparator assume POSIX rules, with "/" as the only separator, no drive letters and "\" treated as an ordinary name character. When the suite is built and run on Windows, those expectations are wrong for that platform. We need the suite to run cleanly on Windows. The POSIX cases should still be checked on POSIX systems, and Windows builds should get their own coverage: drive letters, both slash kinds, quoted paths with spaces, trailing dots, UNC shares and the native backslash separator. A port that nothing tests is not really a port.

The parameterised CPathSplit cases feed paths such as "\"/x/y.c" through CPath and check Directory, Name, Extension and the reassembled path. They are written for a system where "/" stays as typed and "\" is just part of a name. The AppendSeparatorCases table expects "/" as the native separator. Both tables are correct on POSIX. On Windows the splitting rules differ, so their expected values would be wrong there. The cases are not wrong; they describe only one platform.

I don't want to fill each table with per-platform expected values behind #ifdef. That would tangle two sets of rules in every row. Instead, each POSIX-only test gets a skip-on-Windows guard that carries a short reason. A matching guard skips the new tests on POSIX, so each test suite stays readable and still compiles on both platforms. The other suites being ported do the same, so both guard macros come from the shared test platform support header and are included here. Skipping at run time rather than leaving tests out of the build also keeps the reason visible in the test report.

For Windows I'll add a plain table-driven test covering the cases that matter most. A drive-qualified absolute path should report "C:" as the drive and a directory starting with "\". Forward slashes in "D:/work/src/main.cpp" should come back as backslashes in Directory and GetPath. "c:relative\x.h" has a drive but no root, so it must count as relative. A quoted path with spaces must lose its quotes but keep the spaces in both directory and name. A trailing dot ("name.") should give an empty extension and a whole path without the dot, because Windows treats it as the same file. A UNC path should have an empty drive and keep "\\server\share\" as its directory. Checking Drive, Directory, Name, Extension, IsRelative and GetPath for every case pins down both the split and the rebuild.

For AppendSeparator on Windows I'll check several cases. A backslash is added when missing and not doubled when already present. A path that already ends in "/" stays unchanged. Passing the forward-slash flag adds "/" even after a backslash path. An empty string stays empty. That last case is worth pinning, because adding a separator to nothing would quietly turn a relative path into a root.

This test file only changes tests. CPath's Windows branch itself probably needs a look to confirm it does what these expectations state, especially the slash normalisation and the trailing-dot handling. The other ported suites use the same guards for their POSIX assumptions.